A caller that knows ahead of time it will make a run of anchored attempts on a pattern cannot say so. The pattern stays interpreted for most of those attempts and only moves to the JIT once enough have been counted, so the slow ones are paid for first. Callers should be able to announce the attempts up front so that, when the number reaches the JIT's line, all of them run compiled. Matches must stay exactly the same.

Right now `find_at` adds one to the pattern's `attempts` counter for each interpreted attempt, and for a text shorter than `LONG_TEXT_BYTES` the JIT takes over only once that counter reaches `JIT_AFTER_ATTEMPTS`. The literal filter works out a list of starts and, unless they are packed close, makes one anchored attempt at each, so a long list pays for interpreted attempts before the JIT program gets built, and that program would be built during the same run anyway. I plan to add `plan_attempts(count)`, which raises the counter to the line when `made + count` reaches it. I use a compare-exchange loop that never moves the counter past the line and never lowers it, because other threads may be counting at the same time. I prefer this to building the JIT directly, since the counter stays the single switch and `find_at` needs no change. On the filter side, `find` gets split into a `Plan` and a find that follows the plan, so callers can count anchored attempts ahead of time. Full searches and from-first searches count as zero attempts.

The test has to show that announcing attempts never changes an answer. It should cover a count of 0, a count below the line and one far above it. Each count gets a freshly compiled pattern so counter state doesn't carry over. The starts to check are a real match, the middle of a word, a second alternative, a run-together word, "forget" right after a non-ASCII letter (no word boundary there), and the very end of the text.